The benchmark runner compares our implementation against a reference and prints only a ratio per scenario, with whatever extra text the scenario chooses to add. When a ratio drifts, there's no way to see whether our side got slower or the reference got faster without rerunning things by hand. I want each scenario line to also show both sides' own figures, their median times and peaks, next to the ratio. I also want scenarios for sorting the list by title, saving a large item, and host startup, so those paths are tracked against their goals too.

Right now main loops over Scenarios, calls scenario.run(context), and prints name, ratio, goal, and then outcome.details after a "; " separator when details are not empty. The ratio alone hides which side moved. The timing helpers probably already collect per-side medians and peaks while a scenario runs, but that data never reaches the output line. Rather than make every scenario format its own numbers into details, I'll have the runner pull them from a shared last-measurement record: clear it with bench::forgetMeasurement() before each run, then after the run check bench::lastMeasurement().pairs > 0 and, if so, put bench::describe(...) first, followed by the scenario's own details, joined with "; ". Resetting before each scenario matters. Without it, a scenario that takes no paired measurement would print the previous scenario's figures as if they were its own. When neither part has text, the line has to stay exactly as it is today, with no trailing separator, so the empty check moves from outcome.details to the joined text.

The new entries are list-title-sort and item-save-1m, each with goal 1.50, and host-start with goal 1.50. Host startup needs its reference figure measured in a fresh process, so runChild gains a "host-start" branch that takes exactly one argument and calls hostStartReferenceChild. Like the others, it prints kilobytes and exits 1 if the value is not positive. The list-related reference probably uses the new PageTable, a plain QTableWidget that shows a page of raw rows. That way the reference pays only what Qt itself costs.

Tests should confirm three things. A scenario with no measurement prints no leftover figures from the one before it. A line with both figures and details has exactly one separator between them. An unknown child command or a wrong argument count still returns 1.